The wizard windows are fixed at hard-coded pixel sizes. With large fonts or a scaled display their contents get clipped, and on a small screen a window can run off the edge. Each window should size to its contents, stay within the screen's free area, and remain resizable.

Today the windows call setFixedSize with literal sizes: the title screen 600 by 300, the report chooser 560 by 520. Then centreOnMonitor centres the window on the whole monitor geometry. A fixed size ignores what the layout needs, so larger fonts or scaling crop the controls. Centring on the full monitor can push a window under the taskbar. I am declaring two helpers in this header, fitToContents and roomOnScreen. A window passes in the size it was designed at. The helper takes the larger of that and the layout's sizeHint, limits it to the screen room, and never goes below minimumSizeHint. It also sets that hint as the minimum so the user can resize the window but cannot make it too small.

The room is the screen's availableGeometry less the window frame. Before the first show the frame size is usually zero, so I fall back to an estimated frame size. Each window that now calls setFixedSize has to call the helper instead. centreOnMonitor should clamp the window into the free area. A test should pin down that the designed size wins when the contents fit, that the contents win when they are larger, and that the screen room caps both. It should also cover that minimumSizeHint overrides the room when even that doesn't fit.